Each late-loaded library accessor (SQLite, libelf) repeats the same block: build the pointer table once, open the library, throw the caller's own error on failure, and keep the result. The block is copied by hand, and nothing tests that a failed first load is tried again while a successful one is kept. I want this written once, with that behaviour pinned by a test, and the header's usage example updated to match.

Today Sqlite() and LibElf() each hold a function-local static, filled by a lambda. The lambda makes the table, calls detail::OpenLateLibrary, and throws EDatabaseError or EPackageError when the returned string is not empty. Because a static whose initializer throws stays uninitialized, the next call tries again. A successful load is cached for the life of the process. That rule is implied by the language, but each copy relies on it without saying so, and the header example only shows a bare OpenLateLibrary call on a loose TSqlite.

I'll add a template in the header that owns the static. It takes two callables: one fills the table and returns OpenLateLibrary's answer, and one raises the caller's exception with the loader's message. Each accessor then names only its library, its entries and its error text. Fail has to throw. If it returned, the table of null pointers would be cached. The static belongs to each instantiation, and each lambda has its own type, so each accessor gets its own table as long as it makes the call from one place. The header comment should state both the retry rule and the keep rule. The test should use a local table and an open callable that fails the first time and succeeds after that. It should check that the first call throws, that later calls return the filled value, and that open runs exactly twice.